Values stored with the signed byte and signed short EXIF types come out as if they were unsigned. A signed short of 0xFFFF is written as 65535 instead of -1, and a signed byte of 0xFF as 255. The numeric value given back for such entries is wrong in the same way. Signed bytes and shorts should keep their sign in both the rendered text and the numeric value, in either byte order. Unsigned bytes and shorts must still render as non-negative numbers. This matters because real tags, notably in maker notes, store negative quantities in these types.

Today the value renderer and exif::NumericValue treat type 6 (signed byte) and type 8 (signed short) the same as their unsigned counterparts, types 1 and 3. The existing tests even assert this: a two-byte 0xFFFF of type 8 renders as "65535", and a single 0xFF of type 6 renders as "255" and has a numeric value of 255.0. The signed long case (type 9) already yields "-5", so only the narrower signed types lose their sign. The probable cause is that the bytes are assembled into an unsigned 16- or 8-bit quantity and widened without reinterpreting them as signed. The fix belongs wherever the component is read for each type. It should not be a special case in the text output, because NumericValue has to agree with what is rendered.

Byte order matters for shorts. Under Motorola order, the bytes 00 80 FF 7F of type 8 must read as 128 and then -129. That checks both that the high byte is taken first and that the sign comes from the full 16-bit value, not from one byte. Under Intel order, F6 FF must give -10.0 as a number. The unsigned types must not pick up the new behaviour, so 0xFFFF of type 3 stays "65535" and 0xFF of type 1 stays "255". I move the old expectations to those types rather than dropping them.

Other work in progress probably depends on this. Maker note tables are gaining value codes with negative keys, and the code-format check is being widened to allow a leading minus. Those codes can only match if signed shorts really produce negative numbers. The tests should pin down signed and unsigned results for both widths, a mixed positive and negative pair in big-endian order, and the numeric value for a signed byte and a signed short.